The `--ascii` command-line mode can only plot term lines that are typed on the command line. It cannot start from a saved Tafelgrafix document, but the `--export` and `--wertetabelle` modes are gaining that ability. Users want to write `tafelgrafix --ascii --datei DOK [--abschnitt N]` so the ASCII plot is drawn from the document's terms. Any term lines given on the command line should be added after the document's lines and must not overwrite them. The usage text should list the new options so that scripts and users can find them.

Today `AsciiArgumenteLesen` accepts only `--bereich`, the `--` separator and plain term lines. Any other `--` option is rejected as "unbekannte Option". `AsciiAusgeben` builds a `TTermModell` and calls `auftrag.laden` if it is set. It then writes the command-line terms starting at `auftrag.erste`. `AsciiModus` never sets `laden`, so a document can never be involved. Adding `--datei` and `--abschnitt` means recognising both in the argument loop and handing them to the shared `DokumentOptionLesen` helper, which fills `auftrag.dokument`. That helper probably returns a negative value on error and consumes the following argument, so I skip it with `++i`. The usage string gets the new options. In `AsciiModus` I set `auftrag.laden` from `TermlistenLader(auftrag.dokument, Terme(), Fkt(), stderr)` so that loading reuses the existing hook.

Collision is the subtle part. A loaded document may already fill lines 1, 2 and so on. If the command-line terms still start at `auftrag.erste`, they would overwrite document terms. After loading, I scan the model from row 1 up to `RowCount()`. Every non-empty row pushes the first free line to just after it, and I take the max with `auftrag.erste`, so the old start is never lowered when nothing is loaded. It also keeps working when `laden` is unset. The same scan goes into the wertetabelle mode, and the export mode does something similar. I skip adding a parameter for this, because the model already knows its rows. `std::max` needs `<algorithm>`. An empty row between filled ones does not get filled in, because the rule is "after the last filled row".

`TAsciiAuftrag` needs a `dokument` member, which the header has to provide. Tests should check these cases: `--datei` alone, `--abschnitt` without a value giving an error with exit code 2, unknown options still being rejected, `--datei` after `--` being treated as a term line, and command-line terms landing after the document's last filled row.